The headless JSON output of the server list shows only each row's picture, colour and cells. It says nothing about how a region has behaved over the session: no echo statistics and no record of its state changes. Scripts that read the JSON need that history next to each row. The aligned-table and TSV formats should stay exactly as they are.

Today `ListPrinter::Snapshot(ListControl&)` builds each `PrintedRow` from the list alone. `Json` writes the cells under their column keys and nothing else, so a region's echo counts and state changes never reach the output, even though the session history holds them. The history lives behind a lock and stores GBK labels. I want an immutable copy of it taken once per render, keyed by `RowId`, that the printer can look up without touching the lock.

So I'll give `PrintedRow` a `RegionSummary history` member. `Snapshot` gets an optional `const HistorySnapshot*` that defaults to null, so the table and TSV callers keep compiling unchanged and still get an all-zero summary. When a history is passed, each row copies the summary that `Find(row)` returns, if there is one. A row with no echo yet keeps the zero default. `Json` then always adds "stats" and "state_history" through the history JSON helpers. Only the JSON render in the headless output needs to take a snapshot with state changes. The header comments for `Snapshot` and `Json` should say this. Tests should pin down that a row with no history gives zero stats and an empty state_history, that labels come out as UTF-8, and that TSV is byte-identical.